For the 3 x 3 window (mask size 1) with the L2 and Czekanowski norms, the vector median filter still goes through the general pair-table path. That path builds box sums and then, for the candidates whose sum lies within rounding distance of the least, recomputes the floating sums in scan order. For the smallest and probably most used mask this is more machinery than the job needs. I want a faster path for these two norms at mask 1. It must still pick exactly the pixel the literal filter picks, including the first-in-scan-order choice on ties.

Today ChooseKernel sends only L1 and Lmax at n == 1 to a special kernel, the AVX2 one. L2 and Czekanowski at mask 1 fall through to PairTableKernel. Its floating sums come from box sums, and exactness holds only because the close candidates get their sums recomputed in scan order. At mask 1 the window has just nine pixels and 36 distinct pairs. So the literal sums are cheap to form directly, and the extra bookkeeping is probably overhead rather than savings.

My plan is a kernel that keeps a 9 x 9 matrix of the policy's own distances for the current window, with positions numbered column by column (p = 3 column + row). When the window steps one column along x, the entries among the last six positions shift up and left by three. Only the entering column's positions 6, 7 and 8 need new distances: 6 + 7 + 8 = 21 calls to policy.Dist, against 36 at x == 0, where the matrix is filled from scratch. The sum for each candidate adds its matrix entries in the scan order given by Scan, in double precision. Because every sum is the literal one, no rounding bound is needed. A strict less-than over Scan keeps the first least, which matches the literal tie rule. I pad the rows to 12 doubles and zero the padding, so the nine sums can be added side by side in whole vector registers without changing them. I don't do this for every norm. The channel-term measures' own distances cost more than the pair tables' fast ones, so norms outside L2 and Czekanowski get nullptr and keep the existing paths. The policies to use are L2ByTable and CzekanowskiNear.

Outside this file, Window3x3Kernel needs a declaration next to PairTableKernel. ChooseKernel has to try it when n == 1, after the AVX2 L1/Lmax case and before the squared-L2 and histogram cases, with a cost of 500 and a minimum chunk of 1. The kernel table comment at the top of that file should list the new path as well.

A test should compare this kernel with the literal filter, pixel for pixel, for both norms. It should use random images, images with many equal colours so ties happen often, and narrow widths where x == 0 is most of the work. It should also cover row chunks that start at different yBegin values.